Fetching notices goes straight to the HTTP client and hands each screen a maybe-empty list plus an error, so every caller must tell an outage from a page of notices on its own. Notice fetches should go through the shared request road like other requests. Outages should reach a failure handler the caller chooses, and the page should be kept alive until the answer arrives.

Right now NoticeFetcher::fetch sends through net::HttpClient itself and checks for a 2xx status. It parses the body and, when that yields nothing, asks RequestRoad::failureOf for the error. Then it calls one done callback with an optional list and a RequestError. Both HomeViewController::showNotices and MessageViewController::showPage have an "if (!fetched)" branch, and inside it each wraps its own RequestFailure::said (or toast) around the error. That branching belongs to the request road, not to every screen.

I'll change fetch to take a success callback that gets a plain vector, a RequestFailure, and an optional shared_ptr<void> keepAlive. I'll route the call through RequestRoad::sendToService with ReplyForm::Text and parse as the reader. The road owns status, cap and XML checks, and any caller can choose said or toast. The screens split into showNotices/showPage and noticesFailed/showFailure, each keeping its stale-fetch guard, and each passes itself as keepAlive. A test should check that a non-2xx reply, an over-cap reply and non-XML each reach the failure handler and never reach success as an empty list.